The goblin decision table only checks a guard at 2.79 with scripted draws of 0 and 2 on a range of 3. That leaves the exact point where backing away turns into pushing untested. I want cases that pin that boundary, so a shift in the threshold or an off-by-one in the comparison fails a test.

In EachGoblinStateDecidesAtItsThresholds, a guard (G) at 2.79 has two outcomes. With the scripted draw {3, 0} it backs away (Bw), and with {3, 2} it pushes (P). My reading is that each pair is a random bound and the value returned, but that still needs a check against the test's fake random source. The two existing draws sit at the ends of a small range, so moving the back-away/push cutoff by one, or mixing up < and <=, could still pass. That is the gap.

Rather than adding a middle draw on the same range of 3, I add two neighbouring draws on a range of 6: 3 should back away and 4 should push. These sit on either side of the split, so the comparison is fixed exactly. The push case uses -2.79 for the player offset, like the existing push row, and everything else matches the other guard rows. The decision code probably needs no change. If either new row fails, the cutoff is not where the table says and I need to look at the guard logic.